The dry path's look-ahead delay is costly: on every call it shifts the whole look-ahead's worth of older samples back to the start of the line, and this adds up at the longest look-ahead with small host blocks. The dry path should do less copying while sounding exactly the same whatever block sizes the host uses.

Today dryDelayInput moves d delayed samples from line + dryDelayCounts[c] down to the line's beginning with memmove on every call. It then returns line + d for the new samples, and the mix reads the line from its start. d is the look-ahead in samples, capped at the line length minus kMaxRowLength. So each call copies up to d floats per channel, even when the block is a single sample. A better plan is to let a per-channel start, dryDelayStarts, move forward by the last call's length. Only when start + d + n would run past the line do I memmove the d older samples back and reset start to 0. Because of the cap, any n up to kMaxRowLength still fits after that reset. The case d == 0 needs no move.

The mix can no longer read from the line's beginning, so I need a dryDelayOutput accessor that returns the line at the current start. prepare has to reset the starts, and every reader of the dry rows needs checking. While I am in processChannels, I probably want sumBands to fill every channel in one call, which means changing its signature. The test plays one second of noise with only the dry path heard, at the longest look-ahead, so the line wraps many times. It requires output identical to a 512-sample reference for block sizes 1, 37, 300 and 4096. It runs at 0 dB dry gain, where the dry sum comes from the wet bands, and at -6 dB, where the dry crossover runs.